Tessaro's private-file rules must cover files a runtime root's settings put outside the root, such as its mail folder (Mail\BaseDirectory) and its log folder (Logging\LogFilePath). When two roots share one account, the other root's templates should not reach those files either. Today there is no way to learn another root's settings without joining its connections and locks, or creating or changing its store. What is wanted is a way to read named string values from any root's store file without side effects. The read must never create a missing store, never write to an existing one, and fail on a file that is not a store.

Today the registry layer works through per-thread connections to the process's own stores. Remote machine stores are opened with RegConnectRegistry, and a missing one is created first with RegCreateMachineStore. That is fine for a root's own settings. It is wrong for peeking at another root's settings. Opening a store that way can create the file, takes part in the process's connections and locks, and may write to it. The private-files logic needs to learn where another root keeps its mail and log folders, and it must not disturb that root's store.

I want a narrow entry point, RegReadStoreValues. It takes a store path, a list of key/value-name pairs under HKEY_LOCAL_MACHINE, and an output vector of texts. It opens its own connection read-only, reads the strings, and closes the connection again. Going through RegConnectRegistry instead would require a machine name rather than a path. It would also share state with the thread's connections, which is exactly what I need to avoid.

The semantics need care in several places. Key and value names should match case-insensitively, as the rest of the store does. A missing key or value is not an error and yields "". A value that is not a string, such as one set as REG_BINARY, should also give "", because callers ask for string settings. If the file does not exist, the call returns ERROR_FILE_NOT_FOUND and leaves texts sized to the request with every entry "", so callers can index safely. It must not create the file. A file that exists but is not a store must fail with the store's own error rather than reading as empty.

The test I'm adding lives in this store test file, so it needs the includes for filesystem and for the shared WriteFileText helper. It first creates a remote store named OTHER and writes a string value and a binary value through the normal API. It then reads four names back by path:
- a name in different case,
- the binary value,
- a missing value,
- a name under a missing key.

It expects "/srv/mail/" followed by three empty strings. After RegCloseThreadConnections, it records the file's last-write time, reads again, and checks that the time has not changed. That pins down that the read writes nothing. It also checks that a nonexistent NONE.db gives ERROR_FILE_NOT_FOUND with texts sized to the request, and that the file still does not exist afterwards. Finally, a text file long enough to be inspected, TEXT.db, must not read as success.

Elsewhere, the header gains the function, the StoreValueName struct and the kTessaroRegistryRoot constant. The private-files code is then expected to use the reader for Logging\LogFilePath and Mail\BaseDirectory, and the end-to-end install tests set those values with tsreg. How the private-files code uses the reader, including whether it avoids re-examining files after unrelated store writes, still needs a look in that code.